Report and result text that the host program stores with CR LF line breaks does not survive our forms. Opening a record and saving it without touching the text can still rewrite its line breaks, and text typed with Enter is stored with LF alone. Unchanged text should be written back byte for byte, and edited text should use CR LF, so the host keeps reading the data as it wrote it.

Today `bind::text` for a `QPlainTextEdit` in the single-record forms replaces "\r\n" with "\n" on display and then stores `toPlainText()`. Every save, even an untouched one, therefore drops the carriage returns. `ListDetailForm` has its own `textOf`/`setTextOf` helpers that do no conversion at all, so an edit typed there also ends up with bare LF. The `FrmVazarilogicos` test even expects `Compli` to come back as "Preeclampsia\nen el segundo", which shows the loss. My plan is one shared text-binding helper used by both form bases, covering line edits, combos, plain and rich text edits. It remembers the stored value, returns it unchanged when the shown text still matches it, and only converts to CR LF once the user has changed something.

Blindly converting LF to CR LF on every save would be simpler, but it would rewrite rows that were stored with LF alone or with mixed breaks, and those must also come back exactly. The editor should never show a '\r'. Trailing breaks and empty lines between breaks need care. The `FrmVazarilogicos` expectation can then go. For `FrmGeneral`, whose bindings probably come from the single-record base, I want a test on `Result` with a trailing CR LF. It should check that an untouched save stays identical and that lines typed with Enter come out as CR LF, with no message boxes shown.